The VRX input grid's drop-down selector gets no accessible name, so screen readers cannot tell which module and input it edits. The Config page's selector does announce the row label and input. Both grids should place, open and name their selector the same way, so they stop drifting apart.

Today ConfigPage::Config_GridSelectCell and TVRX_RTD_F::VRX_GridSelectCell each carry their own copy of the same steps: place the combo over the cell, show it, raise it, set the index and take focus. Only the Config copy sets an accessible name built from the row label in column 0 and the input number. The two PlaceSelector copies also map coordinates differently. Config maps both corners into the page's own coordinates. VRX maps into config_P. Each copy assumes which widget is the combo's parent.

I'll move both helpers next to GridSelectorKeys, since that code already ties a grid to a selector. Placement will map the cell's top-left through global coordinates into selector->parentWidget() and use cell.size(). That way it no longer depends on which widget each page happens to be, and there is no inclusive-bottomRight arithmetic.

Both PlaceSelector methods will delegate to the new helper, so later repositioning stays the same as the first opening.

A test should check two things for each grid. The selector's geometry must match the cell's rectangle after mapping it into the parent. Its accessible name must read "<row label>, INPUT <col>".